A move copies entries and then removes the source, but nothing makes the new names in the destination directories durable first. After a crash or power loss, the source can be gone while the copy's names never reached the device. Moves need to force directory entries to disk before removing anything, and tests need to be able to fail that step and check the order of calls.

Today the Env interface can create, rename and remove entries, and it can sync a file's data through Sync, but it has no way to force a directory's entries to the device. Every layer goes through Env: DefaultEnv, the EnvWrapper family and the FaultEnv test double. So the move logic cannot order "copy's names are durable" before "source removed". I am adding a pure virtual SyncDir(PathAt) to Env, with the same shape as RemoveDir. EnvWrapper forwards it to target_, as it does for its other calls, and DefaultEnv calls platform::SyncDirectory. Making it pure virtual means every other Env implementation has to be found and updated, which needs a look across the project.

Some file systems refuse a directory sync; the platform side reports "not supported". Callers should probably treat that code as success rather than fail the move. FaultEnv overrides SyncDir so tests can inject failures with FailSyncDir and record "syncdir P" calls. With those records, MoveOrderFaults can pin down that every removal of a source entry comes after the copy's data sync and after the sync of its parent directory.